Day totals of job costs mishandle a job whose logged start time cannot be a real moment, such as second 60 or hour 24. Such a job should be counted only under "unknown", with the not-costed reason saying it has no date. It must not be moved to a neighbouring day or carried into the next one, and the jobs around it must keep their own days. Otherwise a single bad timestamp silently changes how jobs and costs are split across days.

The totals group each job by a period key, the day, ISO week or month of its start, taken from the log's start text ("yy/mm/dd hh:mm:ss"). A start of "24/01/02 24:00:00" or "24/01/01 00:00:60" is probably being normalised rather than refused, the way calendar conversions often roll out-of-range fields forward. Hour 24 would then turn into the next day, and second 60 into the next minute. Another possible cause is that a failed parse falls back to a day seen before or after it. I still need to look at how the start text is parsed and where the period key is built, to see which of these happens.

The rule I want is strict. Every field has to be inside its real range, or the job has no date. A job with no date goes under the "unknown" period, and its NoDate reason is counted. I prefer this to reading 24:00:00 as midnight of the next day, because these times come from the printer log. A time that cannot exist says the record is damaged, not that it means a boundary. Guessing a day would quietly move cost between periods. The day, week and month keys should all use the same check, and I should check whether other readers of the start text use the same parser.

The test uses the first 70 generated jobs, spread over 1 to 3 January. It breaks the first job of 1 January with second 60 and the last job of 2 January with hour 24. I chose the last job of 2 January because hour 24 on it would spill into 3 January if it were rolled forward. The test then adds up jobs per period and expects 1 and 2 January each to lose exactly one job and "unknown" to hold exactly two, with two NoDate reasons across all rows.